Loading a settings file is slower than it should be. Every value read or defaulted goes through a heap-allocated, virtual per-field object. A load touches every field of a section, so that indirect call per field shows up in the reader's throughput. Keys should reach their fields in the caller's record more cheaply. The typed front's entry-declaration calls must keep the same signatures and checks, so callers and load/write results stay unchanged.

Today each typed AddEntry overload in the front header (text, int, long) wraps the member pointer in a MemberAccessor. That is a final subclass of the virtual FieldAccessor. The overload hands it as a unique_ptr to settings_core::AddEntry, which moves it into SettingsEntry::field. The reader then calls entry.field->Text(record) or ->Integer(record), one virtual dispatch per field on every default and every value. I plan to store a byte offset instead. A FieldOffset helper applies the member pointer to a value-initialized probe record and subtracts addresses. That avoids offsetof's restrictions on non-standard-layout types and keeps the static_assert limiting fields to std::string or int32_t.

The cost is that FieldOffset constructs a Record, so Record must be default-constructible. I'd check the existing records for that. The core signature changes from unique_ptr<const FieldAccessor> to size_t, so the three front overloads, the core AddEntry and SettingsEntry move together. The reader probably needs TextField and IntegerField helpers that add the offset to the void* record and cast to the right pointer. The core AddEntry still takes a default_value argument for text entries, and the text overload keeps passing 0. Tests should pin that text, int and long fields at nonzero offsets load, write and reset to their defaults exactly as before, including a record whose fields aren't declared in key order.